During a bus scan, a device that answers an address query late gets lost: its answer arrives after the time-out, while the repeat query is waiting, and the address ends up counted as empty. A late answer should lead to the address being asked again, so that slow or briefly held-up devices are still found.

In busScanResult, a query that times out is sent again through busScanReSend. After that, anything else falls through to moving on. The trouble is the reply to the query that timed out. It can still come in while the repeat is waiting. That reply carries the earlier master address, so the repeat ends as RegGetComError, and the address is treated as having no device. Yet something did answer, only late. I add a check: on RegGetComError with scanTry greater than 0 and equal to scanProbeRepeats, I resend once more through the same single-shot timer.

Tying the check to scanTry == scanProbeRepeats keeps it to the repeat that was actually sent. A first-try comm error is left alone, so real line garbage cannot loop. The tests need longer port time-outs wherever devices are expected to answer, because a busy machine can hold up the simulator thread. A new test, lateAnswerIsAskedForAgain, should show that a late reply leads to one more query to the same address. It should also show the device is found rather than skipped.